On the sheet, what the user types into the period box or the person-in-charge box is lost when another item is redrawn. The box shows the old value again. The typed period and person in charge should be kept in the book as soon as they are typed, so a redraw shows them back.

Right now every one of the six sheet boxes, txtNengetu and txtMotojime among them, is wired to text_changed. That handler only sets book.hozon_flag to 0, which marks the sheet unsaved. Nothing copies the typed period or person in charge into book.nengetu or book.motojime. So when a redraw, probably gamen_kosin, refills the boxes from the book, it puts the old values back and the user's typing is gone. The fix is to write each box's text into the book as it changes. I'll declare two handlers, txtNengetu_Change and txtMotojime_Change, next to text_changed in the header and define them in change_handlers.cpp. I'll also update the file-map comment for that file.

I'm keeping these as separate connections rather than folding the copy into text_changed. text_changed is shared by all six boxes and doesn't know which one fired. Both connections fire on textChanged, so the flag still resets. One edge case needs a look: if the redraw sets the box text itself, the handler writes back the same value. That should be harmless, but it is worth checking. A test should type into one of these boxes, trigger a redraw of another item, and check that the typed text is still in the box and in the book.